The quad-grid mesh builder no longer compiles now that a mesh's positions and faces are read-only except through an explicit `edit()` call. It needs to build again, and still reserve storage up front, so the tests and benchmarks that make large grids keep working and stay fast.

`makeQuadGrid` makes an empty `Mesh` and calls `reserve` straight on `mesh.faces` and, for welded grids, on `mesh.positions`. It then fills the positions through `mesh.addVertex`. Elsewhere, every write to these tables now goes through `edit()`. Examples are `compact`, `mergeAtCenter`, the delete paths and the properties panel, which all take a mutable reference from `faces.edit()` or `positions.edit()`. So the wrapper probably exposes only const access otherwise, and `reserve`, being a mutating call, is rejected. The simplest fix is to call `.edit().reserve(...)` at both sites.

I could drop the reservations instead. But these grids can be large, since `quadCount` is an `int64_t`, and repeated reallocation would skew any timing built on them. Whatever bookkeeping `edit()` does on an empty, freshly built mesh is probably harmless, though I still need to check what it does. A test should confirm the welded and unwelded grids still have the expected vertex and face counts.